Some dialogs in the computations area are never registered with the dialog registry, so opening them by name fails. The package entry window and the password prompt cannot be opened. Both should be registered under the names "frmPackageEntry" and "frmPassword", so the rest of the program can reach them the same way it reaches the other computation dialogs.

Right now the computations `registerWindows()` hands `core::registerDialog` a factory for each of several dialogs: discount rates, discount rate entry, compute discount and a few others. "frmPackageEntry" and "frmPassword" are not among them, so any lookup by those names probably finds nothing. The sibling breakdowns module is gaining its own late registrations the same way. I will keep to that pattern: a `QStringLiteral` name plus a lambda that news up the form. I will not add a special case at the call sites.

The package entry form lives under `package/`, so I need to include "package/frmPackageEntry.h". I still have to check where `frmPassword` is declared. I must confirm that one of the existing includes brings it in, or else add its header, or the factory will not compile. A test should open each of the two names through the registry and check that it gets a dialog of the right type.